The power and exponential averaging step is written out twice, once in FrameAverager::analyze and once in Analyzer::analyseframe. Each copy picks the channel or cross-spectrum buffer with an index loop and nested ternaries. The two paths should share one fold for all four spectra and behave exactly as they do now.

Today FrameAverager::analyze builds `held` and `frame` PowerSpectra. For Power or Exponential mode it then loops c from 0 to 3, choosing pwr[0], pwr[1], crsre or crsim through nested ternaries. Inside that loop it branches again on the mode to call foldExponential or foldMean. Analyzer::analyseframe carries the same block keyed on the strings "pwr sp" and "EXP", and builds its PEAK arguments a second time inline. Peak hold already has a whole-spectrum helper, foldPeakHold, that takes the two PowerSpectra.

I mirror that shape with foldPowerMean and foldPowerExponential next to it. Each applies the per-buffer fold to both channels and to crsre and crsim. Each caller then becomes three one-line dispatches, one per mode, and Analyzer builds `held` and `frame` once for all three. The modes are exclusive, so separate `if`s behave like the old branching. A test should check, for each mode, that all four buffers are folded with the same n, lines and tau as before, crsim especially, since it is the easiest to drop.